Rendering drawings is slower than it should be, because every fill converts the same linear colour to a display-sRGB QColor again, even when many shapes in a row share one colour. Repeated fills of an unchanged colour should skip that conversion and produce exactly the same QColor.

Right now Color::Resolved::toQColor always goes through cgColor().toQColor(), so the linear-to-sRGB conversion runs on every call. When a drawing is painted, the same resolved colour is asked for again and again, one shape after another, so almost all of that work is repeated. A full map keyed on colour would cost hashing and allocation and would keep growing. A single remembered entry matches how fills actually arrive, in runs of one colour, and costs only four float compares on a hit.

I keep the last linearRed, linearGreen, linearBlue and opacity together with the resulting QColor in a thread_local std::optional. That way threads that paint at the same time need no locking. The compare is exact float equality, so a hit returns exactly what the conversion would have given. NaN components never match, which just means a recompute each time. A test should check that calling twice in a row, and alternating between two colours, gives the same results as the direct conversion.